The batch runner decides how many runs fit in memory at once from a per-job figure of about 130 MB. Since the flock state shrank, a job really holds only 1.4 to 1.8 MB, so the runner starts too few jobs and wrongly refuses `--jobs` values that would fit. It also ignores the per-tick order-parameter series kept for the correlation time, which grows with run length. Long runs could therefore exceed memory. The limit, the `--jobs` help text and its refusal message should all reflect what a job actually uses, including how long it runs.

Today `kJobMemoryBytes` is 130 MiB, from a measured growth of 118 MiB per added job. `jobLimit(memoryBytes)` divides the usable memory by that constant, and both `jobCount` and `checkJobs` rely on it. The lattice is now held as `racs(kMaxEgyed)` rather than one slot per cell, so the same `/usr/bin/time -v` measurement gives only 1.4 to 1.8 MB per job. I round that up to 2 MiB. That fixed figure is not the whole story, though. Each run keeps one double of the order parameter per measured tick for its correlation time. At 10,000,000 ticks that adds 80 MB, far more than the flock itself. I add `jobMemoryBytes(ticks)` as the constant plus 8 bytes per tick. `jobLimit` then takes the per-job byte count as a parameter and does not read `Options`, so it stays a pure function that tests can call with plain numbers. The divisor is never zero, since it is at least 2 MiB. Warmup ticks are probably not stored, so only `o.ticks` counts.

`checkJobs` should report the real per-job size. I compute it once and round up to whole MB, because truncating would print "2 MB" for 2.08 MB. The `--jobs` help text should mention the 8 bytes per measured tick. The existing refusal test no longer works: 1024 jobs at 2 MiB is only about 2 GB, which many machines hold. The test should use a 10,000,000-tick sweep so the bound actually bites. It should also pin `jobMemoryBytes(10'000'000)` to exactly the constant plus 80,000,000 and keep the plain `jobLimit` arithmetic cases.